When the vault rewrites one of its own files (a skill's SKILL.md, the evolution registry.md, metrics.json, a stale belief), it reads the current text and later renames a new file over the name. The lock only holds off writers that take it. A writer that does not take it can replace the file in between, and we then overwrite its change without noticing. The write should instead fail, changing nothing, and say the file was changed by another writer meanwhile. Promoting a skill should also never leave SKILL.md renamed when registry.md then fails for this reason.

Today every caller reads the old text on its own, with read_replaced_text against the write's folder descriptor and the bare name. The WholeFileWrite never learns which file that text came from. prepare then takes mode, owner and group from whatever it finds at the name, and rename() replaces whatever is there at that moment. So a file swapped in by a lockless writer after our read loses that writer's change, and our new file may even take its attributes. In promote_skill the two renames run back to back, so SKILL.md can already be replaced when registry.md fails.

I'm moving the read into the write itself, as read_replaced(path). It still reads through read_replaced_text, but it asks for the opened descriptor. It records that file's identity and what a new file must keep, so prepare copies them from that very file. Before renaming, the write confirms the name still holds it, and otherwise fails with EAGAIN and the "changed by another writer meanwhile" text. The callers in write_skill, benchmark_skill, refresh_beliefs and promote_skill switch to it. I'd rather do this than re-stat inside each caller, because that would duplicate the comparison and still leave the attributes coming from the wrong file. For promote_skill I split the final step in two: check() on both files first, then rename_checked() on each. A changed registry is then caught before SKILL.md moves. The window between the checks and the renames is probably unavoidable, and the comment still only promises that what was renamed before a failure stays whole.

Edge cases: a missing file, a symbolic link, or a FIFO or device is not taken as read. prepare judges these at the name as it finds them, and they must still be that way at rename. An oversized file still reports too_large. If reading the kept attributes fails, prepare fails. Tests should replace the target between read and rename without the lock and expect EAGAIN with the file untouched. For promote_skill, they should swap registry.md and expect SKILL.md to keep its old status.